Pi is typed out by hand as a literal across the tests and graphics code, at differing precision: some 16 digits, some 14, one 20, one a float with 8. Every site should use the project's one shared pi value, so tone generators and angle math agree and nobody has to retype the digits.

In this test file the Sines helper builds a stereo test signal by calling std::sin with a hand-written 3.141592653589793 for each channel. Other test helpers and reference filters use that same literal. The EQ graph tests use 3.14159265358979, which is one digit short. The knob drawing code uses a float 3.14159265f, and IGraphics has its own long literal. These small mismatches are the problem: the reference models and the engine could end up using slightly different pi for no good reason. The repeated digits are also noise. I'll include core/math_constants.h and use ifx::kPi, the same way the other touched files do, instead of declaring a local constexpr in each test, because a local copy would only spread the duplication further.

The arithmetic keeps its shape: 2 times pi times hz times i over kRate, done in double and then cast to float. At 16 significant digits the result should match the old literal, though that is worth confirming in the header. The existing tests that generate tones through Sines should keep passing without any change to their tolerances. A separate check that kPi equals std::acos(-1.0) would pin down the constant itself.